The settings tests pin every label's coordinates and both circles' exact text and positions in the embedded GUI file. Moving a label or a circle means editing this test as well as the window test, which already checks where labels land. The settings test should keep only what the file itself must guarantee: it loads, no id repeats, labels keep their default style, status texts use the status line's style, there are two circles, and the circle sits on the button that step 2 names. The locale tests should also cover Singapore Chinese, which should get simplified Chinese. A redundant locale row should go.

Right now the embedded file is covered by two slots. the_embedded_labels holds a map from ten label ids to exact points, compares each label's x and y against it, and derives the create flag from the same map. It also checks for the bold placeholder in label 2 and the "Connected to %1 with firmware version %2" wording in status_devRev. the_embedded_circles compares both circles against full strings with centre, radius, width and colour. The window test, meanwhile, has its own map of rectangles for 2, 4, 5, 7a, 7b, 9, sim_mode and status_noDev and checks how the text fits inside them. So a layout change has to be made in two places, and the settings test doubles as a second, stricter copy of the geometry.

I'll merge the two slots into one, the_embedded_file. It keeps the checks that describe the file itself. The file must be valid. No id may appear twice. Every label must have size -1, no font and white set. Every status_ text must start with the 9pt black span. There must be exactly two circles. The rest of the old circle slot stays as it is: label 7b must mention pushing the TEST button, and the check against background.jpg follows it. That last check ties the circle to the red button in the picture, so it guards the meaning of the circle without fixing its pixel values. The exact points, the create rule, the two wording checks and the circle strings all go. Wording belongs to translations and the texts themselves. Placement and whether a label is created probably belong with the window test, though I want to confirm the window side still catches a label that is missing or not created before I lean on it.

I don't want to keep a slimmer coordinate map here. Any exact number in this file duplicates the layout, and that is exactly the coupling I'm removing. A looser tolerance check would still need editing whenever the design changes.

In the locale data, I'm adding zh_SG.UTF-8 in LANG, which should map to zh_CN, because Singapore uses simplified script. The zh_TW row stays and falls back to en. I still need to look at the locale-mapping code to see whether it already sends zh_SG to zh_CN or whether it needs a rule for it. I'm dropping the "LC_ALL empty" row. It sets only LANG to fr_FR.UTF-8, and rows like Japanese already exercise LANG alone with LC_ALL empty, so its name promises something it doesn't test on its own.

This fits the tidying in the other test files. The scaling test drops its QT_SCALE_FACTOR row because the window test's second run covers that case, and the key test gains a case for Space once the progress bar is hidden again. After the edit, the settings test should pin down file invariants only, and the zh_SG mapping should be pinned by its own data row.